If a settings save is cut off partway, the next start only clears away the half-written new contents. When the old file has already been moved aside and is missing, or when a moved-aside copy is left behind, start-up does not recover properly. The user can lose their hand-written settings, or stray files pile up. Start-up should always end with the last good settings file in place and no leftovers beside it.

Today start-up deletes a leftover `.new` file and keeps the settings file. The existing test, `StartRemovesWhatAnInterruptedSaveLeftAndKeepsTheFile`, covers just that case: a half-written `.new` next to an intact file. A save that replaces the file in steps probably also moves the old file aside as `.old` before the new one takes its place. An interruption then leaves one of three states. In the first, the file and a partial `.new` are present. In the second, there is no file, only a partial `.new` and the `.old` copy. In the third, the file and a stray `.old` are present. The second state is the damaging one, because start-up finds no settings file and the user's H=7 is gone.

The `.new` contents are untrustworthy, since we cannot tell whether they were fully written. So I never promote `.new`. I always delete it. If the file is missing and `.old` exists, I move `.old` back into place. If the file exists, any `.old` is stale and I remove it. That start-up logic, and the save order it assumes, still need checking in the settings code itself. I am replacing the test with a table of the three cases under `SCOPED_TRACE`. Each case asserts the same things: the file ends up as `kHandWritten`, neither `.new` nor `.old` is left, and `Setting_H` reads 7. In the third case the file and `.old` hold the same text, so that case pins down the cleanup but not which copy is kept.